The simulator core is meant to model the PLC: frame decoding, faults and replies. Today it also carries the command-line text handling (tags, presets, numbers, station lists) and the human-readable trace formatting of requests and replies. This makes the core large and hard to test alone, and the front end has to reach into it for things that are not simulation. I want the core limited to the simulator, with parsing and trace text living separately. Every accepted input, every error message and every trace line must stay exactly as it is now.

Right now the core source holds three unrelated jobs. It has the simulator proper: checksums, byte stuffing, fault validation, frame status names and the random numbers. It has a parsing layer: ParseNumber with its decimal, 0x and 0b forms; ParseTag for SSTAAAA[b]; ParsePreset, which expands TAG=VALUE or a comma run into bytes or a single-bit mask; and ParseStationList for forms like "1-3,7". And it has the trace layer: HexBytes, DescribeRequest and DescribeReply. The private helpers Split and IsDigit exist only for the parsers, and the charconv include exists only for from_chars in ParseNumber.

I plan to move the parsers, together with Tag, into a config unit, and the describe functions and HexBytes into a trace unit. The core keeps only what the simulator itself needs. Preset stays in the core because the simulator writes presets into station memory. Its header comment will say that ParsePreset in config.h builds one from text. FrameStatusName stays in the core too. It names core states, and the trace code only calls it. I could have kept everything and just regrouped it under section headings, but that leaves the core depending on text formats it never uses.

The one snag is Hex2. It is in the anonymous namespace, and both the trace code and the core's own users need it. So it moves out of the anonymous namespace, right after AppendStuffed, and gets a declaration in the header saying it gives one byte as two hex digits. Split and IsDigit go with the parsers, because nothing left in the core calls them. Dropping charconv from the core is then correct. I'll check whether bitset and optional are still needed by what stays, but I won't remove includes without looking.

The command-line front end changes too. It now keeps stations, presets, ack-writes, reply checksum, faults, forced faults, fault-on, PLC error codes and byte delay as separate fields in Options. BuildConfig turns those into a SimConfig, with its own from_chars handling of NAME=PROBABILITY and its list of known fault names. That translation is configuration work, so those fields fold into a single plcsim::SimOptions member. The building logic probably moves into the config unit next to the parsers. The front end then includes the config and trace headers, and it no longer needs array, charconv or the Fault alias. The build files also have to list the new sources; I still need to check those.

The edge cases are about keeping behaviour byte for byte. ParseTag still rounds an odd W address down with address &= ~1u. It rejects addresses at or above kMemorySize and bit digits above 7 for B. ParsePreset still puts bits 0..7 of a word in its second byte and rejects runs that go past 7167. The trace texts keep their exact spacing, the "-> ignored:" suffix, and the bad-length number.

The tests should call the moved functions in their new homes and pin the unchanged outputs. That means the error strings, such as the seven-or-eight-characters message and "a bit takes the value 0 or 1", and the word-bit offset and mask. It also means full DescribeRequest lines for noise, a partial frame, a bad checksum and a write with data. For Hex2, masking to one byte and padding to two uppercase digits, so 10 gives "0A". A test that links only the core, without the config or trace units, would show the split holds.